The XMLParser unit tests carry their own copies of a recording logger, a temp-directory maker and file read/write helpers. Nearly identical copies live in several other test files, and each one drifts a little. The temporary folders these tests create are also never cleaned up, so they pile up under the test temp area. I want the XMLParser tests to use the project's common test-support helpers for logging capture, temp folders and file I/O. Each test's scratch folder should be tidied up when the test finishes, and the tests must still check exactly what they check today.

Right now the top of the XMLParser test file defines a `RecordingLogger` subclass of `quil::Logger`. Its `vlog` formats each message into a 2048-byte buffer and stores it as "level|extra2|text". It offers `has()` for an exact-line match and `all()` to dump everything. Next to it sit `makeTempDir`, `readFile` and `writeFile`. `makeTempDir` shells out to `mkdir -p` on `JRX_TEST_TMP` and then calls `mkdtemp` with an "xmlparser.XXXXXX" pattern. It returns an empty string on failure, which is why each caller follows it with `ASSERT_FALSE(dir.empty())`. `readFile` and `writeFile` are plain binary stream helpers. Nothing ever deletes the folder `makeTempDir` creates.

The problem is duplication plus leaks. The same logger and the same `makeTempDir` are pasted into the ProcessUtils and FileUtils tests, each with its own prefix. I am moving all of them onto shared headers, `testing/support/RecordingLogger.h` and `testing/support/TempFolder.h`, in the `testsupport` namespace. In this file that means deleting the local definitions and pulling in `testsupport::RecordingLogger`, `readFile` and `writeFile` with using-declarations. The `<cstdarg>`, `<fstream>` and `<sstream>` includes go, since nothing here needs them any more.

For the temp folders I have two shapes to choose from. One is the static `TempFolder::make(prefix)`, which only creates a folder. The other is a `TempFolder` object whose `path()` gives the folder and which I expect to remove it when it goes out of scope. ProcessUtils has to use `make` because a started program may still be looking for its gate file. The XMLParser tests start no background programs that outlive the test, so the scoped object fits. I put a `const testsupport::TempFolder folder("xmlparser")` in the three tests that need a directory: InitWithPathReportsUnreadableAndMalformedFiles, RefusesEntitiesAndNeverFetchesAnything and SavesAtomicallyAsUtf8AndKeepsTheDeclaration. Each takes `dir` from `folder.path()` and keeps the empty-path assert. Declaring the folder before the parser and any files means destruction order removes it last.

There are a few details to check. Many assertions here compare exact logged lines through `has()`, so the shared logger must keep the exact "level|extra2|text" layout, including an empty middle field when `extra2` is null. If any XMLParser test prints diagnostics with `all()`, the shared class needs that method too. `writeFile` is called here with two arguments, while ProcessUtils needed a mode argument, so the shared version has to accept both forms. I should also confirm whether `<cstdlib>` is still needed once `std::system` is gone, and that `startsWith` stays local because it is specific to this file.

The existing XMLParser tests should pass unchanged, since they are the check that the shared logger formats lines the same way. Beyond that, I want to see that after a run no new "xmlparser" folders are left under the test temp area. The save test writes files and renames them atomically inside the folder, so removal must cope with whatever it leaves behind.